Building an expression node can fail partway through. This happens when a child is a large sum whose operand list is still pending and settling it is stopped or runs out of memory. In that case the half-built node leaks, along with every expression it was given, so those children keep their extra references. A failed build should release everything it took.

Today ExpressionBuilder::build allocates the detail::Node with a bare new. It then calls detail::summarise, which makes any operand lists the children still owe, and only afterwards hands the pointer to Expression::from_node. If summarising throws, whether from a StopRequested or an allocation failure, nothing owns the node. It is never destroyed, and the children it holds (possibly a whole matrix) are never released. Expression::grown_list has the same gap between new and the Expression constructor. I'll hold the node in a std::unique_ptr until it is fully set up and release it into the Expression only at the end. This keeps the existing from_node path and adds no try/catch.

The test builds a sum of about 3000 operands, so its operand list is still pending. It checks pending_operands() is non-null, then calls fn("f", {sum, held}) under a StopRequestScope that always asks to stop. It expects StopRequested, and afterwards count_of for both held and sum back at 1.